The command-line tools read step files that this program did not write without saying what they skip. A file saved with a UTF-8 byte order mark, an empty file, a record whose last field lacks its TAB, or a file whose line count disagrees with its first line is quietly read as fewer steps or none. A check can then pass on a program that is not the one on disk. The tools should report each thing reading leaves out, one sentence per problem, and refuse a file that yields no steps for such a reason. The window keeps reading these files silently.

Today `parse` is deliberately lenient. It takes the first line as the record count, reads at most that many lines, and splits each line into TAB-ended fields, leaving any missing cells empty. Reading stops at the count or at the end of the bytes. None of this produces a message. A first line starting with a byte order mark is not read as a count, so the count is probably zero and the whole file becomes an empty table. Text after a line's last TAB is dropped, for example a dwell saved without its trailing TAB. Lines after the counted ones are ignored. A tool that goes on to check such a table is checking something other than the file.

I don't want to change `parse` or its return type. The window has always read these files silently and should keep doing so. Instead I'll add a separate `readingNotes(bytes)` that walks the same bytes with the same `LineReader`, `recordCount` and `splitFields`. It describes what `parse` leaves out and returns nothing for a file as written. Because it reuses the parser's own helpers, it cannot disagree with what `parse` actually does.

The cases, in file order, are these:
- No first line at all means the file is empty.
- A count of zero is only trusted when the trimmed first line is literally "0", "+0" or "-0". Otherwise the line is not a count. If it starts with the bytes EF BB BF I name the byte order mark and suggest saving as ANSI or Latin-1; otherwise I quote the line.
- If the rest of the file contains CR CR LF, I say the line ends were converted twice, since each record is then followed by an empty line that counts as a step.
- For each counted line with fewer than `FieldSlots` fields I give its line number, which is `read + 2`. An empty line gets its own sentence; otherwise I give the field count and quote any text after the last TAB.

Output has to stay readable, so only the first three short lines are listed and the rest become "N more lines like these", with singular and plural handled by a small `counted` helper. Quoting goes through `StepText::escapeControls`, so an escape sequence in a foreign file is written out rather than printed raw. It is cut at 40 bytes with an ellipsis. If fewer lines follow than the count says, I state both numbers. Lines after the counted ones are counted only when not blank after trimming, so a trailing empty line is not reported as extra.

In the tools, `ReadStepFile` needs an optional notes output that `readProgramForTool` passes in. Each note goes to standard error prefixed with the path. An empty table together with any note means the file is not a step program, so the tool says it "holds no steps." and fails. A genuine " 0 " file still reads as a program of no steps. The header comment should also say the window stays silent on purpose.

The tests should pin down the following:
- The example file, " 0 ", and an LF-ended file give no notes.
- The exact sentences for an empty file, a BOM, a first line holding an escape character, an untabbed dwell, five short lines (three listed plus "2 more lines like these"), extra lines, too few lines, and doubled line ends.
- At the tool level, exit status 2 for the BOM and empty cases.
- Exit status 0 for " 0 " and for the untabbed file, with the note printed.